Dates we read from feeds, product lists and Last-Modified headers come from other people's servers. Today a date string with a fraction of a second that is a couple of hundred digits long makes the date parser kill the whole process with SIGFPE inside ICU. Other malformed text, such as absurdly long strings, control characters inside the date, or long runs of zero-padded digits, should also simply fail to parse. Such input must yield "no date" instead of a crash. Legitimate dates must still parse, including the compact "yyyyMMddHHmmssSSS" form and dates with surrounding whitespace.

Right now dateFromString trims the text, converts it to an icu::UnicodeString and hands it to ICU. If there are readers, it tries them. If there are numeric-zone readers, it also tries a normalised copy made from the trimmed text. Nothing limits what reaches ICU. A fraction such as ".00" followed by two hundred '2's overflows ICU's scaling and ends in a division by zero. That is a crash, not a parse failure, so no handling after the parse can catch it.

I want a cheap check on the trimmed text before ICU ever sees it. It refuses text longer than a maximum date length, text containing control bytes (below 0x20 or 0x7f), and any run of digits longer than the longest a pattern can produce. "yyyyMMddHHmmssSSS" writes 17 digits, so that is the limit. I won't try to fix individual patterns or catch the fault, because the fault is a signal. A shape check covers every pattern at one place. Trimming runs first, so leading tabs and a trailing CRLF are still accepted. Control characters inside the text are rejected. The normalised path now uses the same checked candidate, not a second trim. ServerTimestamp gets a dateFromLastModified helper so Last-Modified parsing can be tested on its own.

The test should cover each kind of bad text: the long fraction under the ISO and RSS patterns, a fraction of many zeros, a Last-Modified value with a hundred embedded spaces (too long), a \x01 inside the date, and a zero-padded year, all returning nullopt. It should also check the boundary cases that must still parse: the 17-digit compact form with 250 ms, and an RSS date wrapped in whitespace.